The listing prints each stored name exactly as it is, so a name that holds a newline, tab or other control byte can split one entry across lines or make it look like a different entry. Nothing in the output marks that. The listing should show every entry on a single line that can be read without ambiguity, while ordinary names look exactly as they do today.

The help text also falls behind how pack and extract now behave. It should say which entries pack leaves out or fails on, and how extract puts each file into place.

Today ListTree builds each line from the prefix and the child's name. It uses the UTF-8 form when Cp932ToUtf8Exact succeeds and the raw bytes when it does not, then prints that with printf. Nothing is escaped. A name containing a newline therefore ends the line partway through, and the rest shows up as what looks like another entry with no size. A carriage return or other control byte can make the terminal show something that does not match what is stored. The listing is the one place users see names, so each line needs to stand for exactly one entry.

I'll add a helper that converts a single name component into how it appears in the listing. When the name contains no byte below 0x20, no 0x7F, no backslash and no double quote, it is returned unchanged, so nearly every listing looks the same as before. Otherwise the whole name goes inside double quotes. Newline and tab become \n and \t. Backslash and double quote get a backslash in front. Any other control byte becomes \x followed by two uppercase hex digits, written with snprintf into a five-byte buffer. Because a double quote by itself forces quoting, a plain name can never begin with a quote, so a leading quote always means the quoted form. Bytes at 0x80 and above pass through unchanged. That leaves UTF-8 names readable, and a name that could not be converted still shows as its raw bytes, as it does now. The check uses std::ranges::none_of, which means including <algorithm>.

I'm quoting each component, not the full path. The prefix is built from names that were already quoted, and the "/" separators and the trailing "/" on folders stay outside the quotes. That keeps the tree structure visible. One alternative is to escape only newlines, but backslash and the quote character then become ambiguous. Another is to drop unusual names from the listing, but that hides entries that extract would still write.

The help text needs to match the rest of this work. For pack, only regular files and folders are packed. Each link, FIFO, device or unconvertible name that is left out is named once on standard error. A file that changes while it is being packed, or that holds more than its reported size, makes the pack fail. For list, the text describes the quoting and its escapes. Inside this C string literal the backslashes are written doubled so that the printed help shows \n, \\ and \" correctly. For extract, each file is written as NAME.zazpack-part and then renamed into place, a hard link already at that path is replaced, and a failed write leaves nothing behind. The writer in the folder-tree code is what does this. I should check that every sentence here matches what it and the pack reader actually do.

Tests should cover several cases. A name with an embedded newline has to list as one quoted line with \n in it. Plain ASCII and UTF-8 names have to come out unchanged. Backslash, double quote, 0x7F and \r have to appear as \\, \", \x7F and \x0D. A quoted folder name has to keep its trailing slash outside the quotes, and its children have to carry the quoted prefix.